The blank preamble spells out its own empty \z, \zsoavt and \zz definitions as fixed strings, apart from the code that writes the linked versions. If the macro set changes, the two can drift. Blank output should come from the same source, byte for byte unchanged.

Right now writePreamble switches on the variant. Standard and Author call writeNumberMacros with Page::Statement. Blank instead appends four hand-written constants: empty \z, \zsoavt and \zz, then a plain \x, followed by a trailing newline. Those empty definitions repeat the names and the "newcommand" pattern that kMacros already drives. I don't want a separate "blank" writer, and I don't want to pass a dummy page. Instead I make the page a std::optional<Page>. When it is empty, each macro body stays empty because writeProblemLink is skipped. The header comment and signature say this: without a page, the macros show nothing.

Blank then calls writeNumberMacros with std::nullopt and shared set to true, so \zsoavt is included. It appends \x with the final blank line folded in. A test should pin the blank preamble output byte for byte. It probably matches only if kMacros lists \z, \zsoavt, \zz in that order, so I need to check that. Any other callers of writeNumberMacros still need a look, though a plain Page converts implicitly.